The window-side icons (the HUD, the XDR overlay, the picture-in-picture toolbar) are drawn from a separate six-entry symbol table. They also depend on a Material Icons font file installed by the system at a fixed path. On a machine without that distro package, they quietly render no icon at all. Meanwhile the app already embeds the same font and keeps the full symbol table.

I want one table and one embedded font for both the app and the platform widgets, so a symbol name means the same glyph everywhere and works without the system package. The existing symbol-name check should also cover the window-side sources.

Today `systemSymbolImage` in the panel code has its own `symbolTable()`. It holds six SF Symbol names (the two arrows, `rotate.right`, `pin`/`pin.fill`, `xmark`) mapped to Material Icons code points. Alongside it, `symbolFont()` registers a font once under `std::call_once`. If the "Material Icons" family isn't already known, it loads a TTF from a hard-coded `/usr/share/fonts/...` path and gives up on failure. Separately, the app has its own `SymbolGlyph` table. The theme's `ensureResources` runs `Q_INIT_RESOURCE(Theme)` and adds the same font from `:/velmora/theme/fonts/`.

So there are two tables that can drift, and two ways of getting the font. The window-side path only works by accident. It works if the theme happened to register the family first, or if the distro font exists. Otherwise every icon is `std::nullopt`.

Rather than teaching the panel code to read the app's resource, I'll move the table and the embedded font down into the platform widgets library, in a small shared header. The app layer depends on that library, not the other way round, so the library can't reach up into app code. Putting the source of truth at the lower level lets both sides use it. The header exposes:
- `symbolCodepoint(name)`, returning an optional code point,
- `iconFont(pixelSize)`,
- `iconFontFamily()`, which makes sure the embedded font is registered,
- `glyphPixmap(codepoint, pixelSize, tint, scale)`.

The app's `SymbolGlyph` becomes a type alias for the platform struct. The theme's `ensureResources` just calls `iconFontFamily()` instead of initialising its own resource and loading the font. The theme-side resource registration goes away. The app-side `symbolTable()` still needs a look so it fills from the shared table rather than keeping a second copy.

`systemSymbolImage` keeps its contract. It returns `std::nullopt` when the name is unknown or the font lacks the glyph, checked with `inFontUcs4` against `iconFont(pixelSize)`. Otherwise it builds a `QIcon` with pixmaps at scales 1 and 2. The per-scale drawing (transparent fill, device pixel ratio, centred glyph in the tint, text antialiasing) moves into `glyphPixmap` so the app side can reuse it. I need to keep `NoFontMerging` on the font in the shared helper. Without it, a missing glyph could silently fall back to another font and pass the `inFontUcs4` check wrongly. The font registration must stay once-only and thread-safe, as the `call_once` version is.

While here, I'll drop `qtGeometryFromAppKit`. It is only a pass-through to `qtRectFromAppKit`, and the constructor of `NSFloatingPanel` can call `qtRectFromAppKit` directly. Removing the declaration from the header means any other callers need updating, so I have to search for them.

For the test, the existing walker that collects dotted string literals and checks them against the table should scan more than `src/VelmoraApp`. It should also cover:
- `src/PlatformWidgets`,
- the Input and Streaming sources under `src/VevozerEdod`,
- the XDR files under its Hardware directory.

Each root should be required to yield at least one file, with the root named in the failure message, so a moved directory can't silently shrink coverage. That pins down the real goal: every name the window-side code asks for resolves in the one table. A small direct test of `systemSymbolImage` returning an icon for a known name would also catch a font that fails to register.